Ported macros can show message boxes and print debug output, but they cannot ask the user to pick a file to open or a folder to work in. We need both choices available to macro code, with a cancel by the user reported distinctly rather than as an empty path.

Today this file wraps only the host's message box and debug output. msgBox checks that reg.dialogs is registered, raising core::kErrObjectRequired otherwise, and passes the host's status through check. The host side appears to offer a file-open dialog on reg.dialogs and a folder picker on a separate reg.folders interface, but nothing in the runtime reaches them. So I'll add two wrappers that follow msgBox's pattern. Each guards its own registry slot, since a host could register dialogs without folders, and each passes through out-parameters for the path and a chosen flag.

I'm returning std::optional<std::string> instead of an empty string on cancel, so callers can't confuse a cancel with a real result. The header needs <optional> and defaults for filter and startFolder. Tests should pin down the nullopt-on-cancel path, the returned path when chosen, the kErrObjectRequired raise when either interface is missing, and host failures propagating through check.